Every page rebuilds its own helper for creating labels. The data-collection pages take design pixels, and another page has a private copy that takes points. Pages should share one kit-level way to create a text in either unit, so labels look the same and new pages don't redefine it.

Today `TestoRaccolta` lives in the data-collection helpers. It creates a `TText`, names it, sets the font size to `size * 72.0 / 96.0` so callers pass design pixels, sets colour and text, and turns hit testing off. The Vuro store page uses it for the store name and address, and so do the FE page, `NuovoTesto`, the title bar and the buttons. Another page keeps its own `Nuovo<T>` template and a local `Testo`. That `Testo` takes points, has an optional bold flag and forces `taLeading` alignment. So the same job exists twice, in two units, and one copy carries a page-specific name.

I'll move both into `ui/kit/NuovoControllo.h`. There, `Testo` becomes the pixel version in place of `TestoRaccolta`, and `TestoPunti` is the points version. Because the name `Testo` now means pixels, the other page's calls must switch to `TestoPunti`. That version has to keep the bold default and leading alignment, or those labels shift. The data-collection header includes the new header, so files that include it still get `Testo`, but include paths still need a look. The pixel conversion must stay unchanged for the 34- and 16-pixel Vuro labels. A test should check that `Testo` at 16 gives 12 points with hit testing off, and that `TestoPunti` passes its size through unchanged.